The recent-files list treats paths that differ only in letter case as the same file. Opening "/W/F6.COL" while "/w/f6.col" is listed replaces that entry. On a file system that tells these names apart, they are two different files, so one drops off the list. The list should match paths exactly, byte for byte, so that each distinct file the file system knows keeps its own entry and title.

Today `ListaReciente::Actualiza` upper-cases the incoming path with `Mayusculas` and compares it with the upper-cased form of each of the entries 1 to 9. A match sets `k` to that slot; otherwise `k` stays at 9, so the ninth entry is dropped. Because the comparison folds case, a path in other letters counts as an entry already listed and moves to the front under the new spelling. The other file is lost. I could keep folding only on platforms known to be case-insensitive, but that needs a guess about each mounted volume. A plain `Archivo[i] == ruta` follows how the file system itself names files. Its cost is that on a case-insensitive volume, the same file opened under two spellings shows up twice. I accept that over silently losing a file. The header comment on `Actualiza` also has to change, since it now says the comparison ignores case. If nothing else calls `Mayusculas`, it probably becomes dead code, which I still need to check.

The existing test uses "/W/F6.COL" to show an entry moving to the front, so it needs rewriting. It should re-open "/w/f6.col" with the same spelling and check that it moves to slot 1 while the others shift down. Then it should open "/W/F6.COL" and check that it takes slot 1 with title "F6.COL", "/w/f6.col" drops to slot 2, and the ninth entry goes. One more new file should push both down and drop the next oldest. All nine entries must stay visible and the separator must stay shown.